Starting the program takes longer than it should before the Designer page appears. The window builds the Rechner and the Kampfsimulator pages up front, even though many sessions never open them. Those two pages should only be created when the user first switches to them, or when something actually needs them, such as a menu command or restoring the kept fleets and report. Tab order, tab captions and page names must stay as they are, so users and tests see no difference once a page exists.

Today buildPages constructs CalculatorPage and BattlePage right away and adds them as the second and third tabs. The accessors calculatorPage() and battlePage() just hand back those members. Other code holds on to the battle page directly: the constructor wires BattlePage::statusMessage to the status bar, and SessionKeeping takes a BattlePage reference. That up-front construction is what delays the start.

I'll put plain placeholder widgets in those tabs. They keep the object names TabSheet2 and TabSheet3 and the captions "Rechner" and "Kampfsimulator". calculatorPage() and battlePage() become non-const and build the page on first call. A helper, putPage, swaps the page in for the placeholder at the same index. It copies the name and caption and keeps the current tab, with the tab widget's signals blocked so PageControl1Change doesn't fire halfway through. I insert the page before removing the placeholder, so a shown placeholder hands focus to the page the way a real tab switch would. Then I defer deletion of the placeholder.

Everything that used to touch battle_ eagerly has to move:
- The statusMessage connection and the battle menu wiring go into a connectBattlePage step.
- Battle file commands become lazy behind battleFiles().
- The menu actions that have to wait while a battle or search runs are kept in battleItems_, along with the save-report and save-course actions, so their state can be set once the page exists.
- SessionKeeping gets an accessor taking a build flag. restorePlanning builds the page, since kept fleets need showing. endCleanly only peeks, because a page that was never made never showed a report.
- Page switching must call the accessors.
- If pages are already size-bounded, a new page needs the designer's maximum size.

The test should check that a fresh window has neither page. Asking for battlePage while the debug tab is shown must leave that tab current and not create the calculator. Switching to tab 1 should then create and show the calculator under TabSheet2, and tab 2 should keep TabSheet3 and its caption. The shared fixture should build both pages up front so existing tests still find them.